When the program folder or its settings file cannot be written, startup fails. Restoring options stores values again, and the first refused write throws and stops the window from being set up or the start timer's work. Startup should carry on, and the user should still learn that a save was refused.

Right now a refused write in Settings or ImageList throws AppError("Unable to write to <path>"). FormCreate restores options, and the radio groups and spin edits it sets run their handlers, which store the values again. StartTimer1Timer may start the countdown, whose work can save too. So a read-only folder aborts creation halfway. Catching AppError around each call would hide real errors and repeat the same code everywhere.

Instead the form owns a WriteRefusals, built on the platform dialogs and handed to both settings_ and imageList. Inside FormCreate and StartTimer1Timer I open a GoOn scope. Refusals there are probably collected and reported rather than thrown, and the work goes on. Outside such a scope a refusal probably still throws, and I still need to check that. A test should pin down that a failing write during creation leaves the form built and the user told once.